The fleet page and the network-scan consent sheet need a short, readable summary of each device: memory, GPU or CPU, and whether it runs Ollama. They also need a few counts (devices, reachable devices, Ollama peers) and a fixed-order node list for the page to draw. Today the scan result only round-trips to and from JSON, so every caller would have to work these out itself.

Right now FleetNode and FleetSnapshot only parse and emit their stored JSON form, with equality. There is no one-line spec text, no way to pick out this Mac, no counts, and nothing shaped for the page. I'll add specSummary on the node. It gives memory rounded to whole GB, the GPU name if set and non-empty or else the CPU, and "Ollama" when runsOllama, all joined by " · ". When none of those apply it falls back to the IP address or an empty string. On the snapshot I'll add empty() with the earliest QDateTime, thisMac() as the first node of that kind, and deviceCount, reachableCount and gpuPeerCount. gpuPeerCount counts Ollama responders of any kind.

For bridgeJSON I'll write the bytes by hand rather than use QJsonObject, because QJsonObject sorts keys and the page reads "id", "name", "kind", "spec", "reachable", "gpu" in order. That means I need my own string escaping for quotes, backslashes and control characters. Tests should check the key order, escaping of odd display names, "[]" for no nodes, the spec fallbacks (GPU over CPU, empty GPU name, IP only), and the rounding of memory.